Two things are wrong when the POSIX file system checks what the walk saw. First, a file rewritten within the same second as the walk can pass as unchanged, because only a whole-second difference in the modification time is sure to be caught. Any difference, down to the nanosecond, should count as a change. Second, the mount table can bind a single file over another file. Such an entry should not mark that file as a mounted folder. It should stay a plain file.

When reading a file, PosixFileSystem compares the size and modification time it finds now with what the walk recorded. It reports ContentFault::Changed on a mismatch. The existing test moves only the seconds back and zeroes the nanoseconds. That never shows whether a difference in the nanoseconds alone is noticed, and a same-second rewrite is exactly what a fast rewrite produces. I want the comparison to cover the full FileTime, both fields. The test should pin two cases against the recorded time: one second earlier with the nanoseconds kept, and the same second with the nanoseconds moved by one. I take that shift modulo one billion so a value at the top of the range wraps to 0 and still differs. That case matters only when the recorded nanoseconds are 999,999,999, the top of the range.

For mounts, the enumeration marks an entry whose real path appears as a mount point in the mountinfo text, adding Link to Directory, as "usb" shows. A mountinfo line can just as well describe a file bound over a file, such as a root of /etc/hosts mounted onto "disk/note". Such an entry should keep bits of 0. The fix I prefer is to add the mount mark only when the entry is a directory. Ignoring mountinfo lines whose root is not "/" would not do, because binding a subfolder over a folder is a real mount point that has to stay marked.

The test adds the file and its mountinfo line next to the vfat one. It expects "note" at 0 alongside "usb" and "plain", both for the canonical path and after refresh through the "alias" link. That keeps the resolved-path lookup covered for the new case as well.